The event editor's date field mishandles the keyboard while its calendar is open. Return in the field saves the event when it should only take the date. Going into the calendar and escaping back loses the caret's place. Space opens the calendar instead of typing a space, though dates are often typed with spaces. Dates built from the date and time fields can also carry stray seconds. Finally, nothing the user types is kept until they save, so an edit in progress can be lost. All of this makes editing an event feel unreliable, and each point needs to be fixed and covered by tests.

Today a single Return in the date field closes the editor and saves, even while the calendar is open beside it. The test helper that saves by Return, and the "cannot read" test that pressed Return after correcting a date, both depend on that. After a click in the field, the calendar is probably still open, so that Return goes straight to the save. I want the first Return to read the date and close the calendar, with the keys staying in the field. The editor stays open and the event stays in its edit state. Only the next Return saves. So the Save::Return path in the fixture has to check PellDatePicker::isPopoverShown on "eventDatePicker". If the calendar is open, it presses Return once and waits for it to close before pressing the saving Return. The correction test should go through saveBy(Save::Return) rather than a bare key, and the program-level test that clicks into the date field needs the same extra Return.

The caret is the second thing. Down moves focus into the calendar and Escape brings it back. The field should then have its caret exactly where it was, with nothing selected. If the user typed a date in another form, such as "2024-07-04", the field shows it anew as "Jul 4, 2024" and the caret sits at its end. A click still selects the whole date, so a key typed right after Return replaces it; that case ends with just "x". Space should always be a space. The picker test that expected Space to open the calendar changes to match, and it pins the caret at the end of a picked date with no selection.

Third, the date taken from the fields should sit on its whole minute, since the fields show no seconds. A new event dated by "+" carries the seconds of the moment it was made. When it is saved with a day typed, a day picked in the calendar, or an hour typed, those seconds should be gone. A helper that rebuilds the date from year through minute with the seconds set to zero handles this. An edit that leaves the date alone must keep the stored date exactly, seconds included, so the rounding applies only to a date actually read from the fields.

Fourth, the draft. The editor should keep a draft in the store a short delay after each change, so typing a word produces one write rather than one per key. It should also keep the draft at once when focus leaves any of the name, link, date, hour or minute fields. A focus "leave" controller on each of those fields calls keepDraftNow. The "changed" handlers the editor already connects for the date field and the time fields also report the change. A save or a cancel ends the draft, and a pending timer must not write it back afterwards. The destructor cancels the timer too.

The delay needs to be adjustable for tests, through a static setter that clamps at zero and a program environment variable for the end-to-end tests. I prefer these to waiting out the real delay, which would be slow and flaky. With the delay set very long, a leave event still keeps the draft, which shows that leaving a field is a separate path from the timer.

The tests should drive real keys through xdotool on an active X window. I'll give each road into the date field its own case: Tab in, Down and Escape; the caret moved first; a typed date; Return on the next day in the calendar; a clicked field with and without typing; and Space. Each checks that the calendar is closed, nothing was saved, the focus is still in the field, and the exact text after typing "x". For the draft, I'll cover both the save and the cancel paths, including that nothing appears after the delay is dropped to zero.